The installer tests repeat themselves. Nearly every console-mode run spells out the same mode, no-desktop-files and prefix arguments by hand. The helper that lists the files under a directory lives privately in one test file although other tests need it. The check that an empty installation directory is refused redirects stdout with raw file-descriptor calls. The console-mode "no prefix given" case sits apart from the closely related no-display cases. I want these tests shorter and shared through the common test support, with the same coverage, so that changing the console command line means editing one place.

Right now each console-mode test builds its own argument list: "--mode console --no-desktop-files --prefix <dir>", sometimes followed by "--verbose", "--force-prefix" or other extras. The verbose helper, the plain-installer runner, the interrupted-run test, the existing-target tests and both uninstaller tests all repeat it, and each one formats it differently. A private static filesBelow walks a directory with QDirIterator, including hidden and system files, and returns sorted relative paths. isEmptyDirectory collects an entry list only to ask whether it is empty.

I'm moving the argument list into TestSupport as consoleArguments(prefix, extra). It returns the fixed five arguments followed by whatever extras the caller passes. Extras come after the prefix, so the uninstaller test, which used to append --verbose and --force-prefix to the base list, keeps the same order once I collect those flags in a separate list. The runner that goes through the LinuxInstaller binary still puts the script and --settings-file first and then adds the console arguments, so its order doesn't change either. filesBelow moves into TestSupport unchanged: same filters, same relative paths, same sorting. The call sites only gain the namespace prefix. I could have kept the local copies and added a second helper next to them, but the whole point is that other test files can use these too.

For isEmptyDirectory I'll call QDir::isEmpty with the same filter set: all entries, hidden, system, no dot and dot-dot. It gives the same answer and builds no list. Moving filesBelow also lets me drop the QDirIterator include here, since the iterator now lives in the support file.

The empty-installation-directory test currently flushes stdout, dups the descriptor, dup2s a temporary file onto it, calls installInto(QString(), true), restores the descriptor and reads the file back. I'll use TestSupport::StreamCapture on STDOUT_FILENO and compare its text() with the expected "Error: the given installation directory is an empty string.\n". The thing to watch is ordering. The capture has to be in place before installInto runs, and the comparison has to see everything already flushed. I still need to check that StreamCapture flushes stdio before it reads and restores the descriptor when it is destroyed. If it does, cstdio is no longer needed here. unistd.h stays for STDOUT_FILENO.

noPrefixInConsoleMode goes away here because the command-line test's no-display table now covers it. That table gains rows for console and silent mode without DISPLAY, plus console mode with an unreachable ":97", all expecting "Error: No installation directory given.\n". This is a better home for the case: it pins down that console runs never depend on a display. The old test also compared stdout against the usage text and the exit code against 1. I should confirm that the shared test function still checks the usage output and exit code 1, as its comment says, so that nothing is lost in the move.

Every existing expectation on stdout, stderr, exit codes and the file lists must stay as it is. The tests pass the same arguments as before, except that the verbose helper now puts --verbose after the prefix instead of before it, so any failure after this refactor points at a helper that differs from the inline code it replaces, most likely in the order of the extra arguments or in how the stream capture flushes.